When a pin's coordinates are run onto its net header line and the first one is negative, as in "n 1 2 1 -5 5 1", the reader should say plainly that the number "-5" follows the net header. Since every value in this format is an integer, only integer-looking words should count as numbers in such messages.

Today isNumber treats a word as the start of a value if it begins with a digit, or with an optional sign and then an optional point followed by a digit. So ".5" and "-.5" count as numbers, which only makes sense for a format with decimals. Here every value is an integer, so a word starting with a point is not a value. Letting it pass probably leads diagnostics to call it a stray number when it should be reported as a malformed word. I will narrow isNumber to a digit first, or a single sign followed by a digit. I prefer that to a separate integer check beside the old one, because two rules for what counts as a number would drift apart. The callers of isNumber still need a look to confirm none of them relies on the point form.

Edge cases: an empty word, or a lone "+" or "-", is still not a number. "-5" and "+5" still are. I am adding a fault case to the table. It holds a pin run onto its net header with a negative first coordinate, and it must report exactly: line 10: the number "-5" follows the net header. This pins down that a signed coordinate right after the header is caught and named with its sign. The existing cases stay in place.